The action log's seat dots and their lines don't hold up when the desktop changes appearance with a game open. Today the dots are drawn with a faint fixed black rim. On a dark ground that rim all but vanishes, so a dot without a seat colour can disappear. The log also isn't re-themed when the desktop turns dark, so it can stay light inside a dark window. Every dot should stand clearly off the log's ground, and every line should read as text, in light, dark and increased contrast, without reopening the window.

Right now SeatDot takes an optional seat colour and fills the disc with it if there is one. It then strokes a 0.5-wide ring inset by 0.25 in translucent black, at 0.12 alpha with a colour and 0.25 without. Nothing about that depends on the theme. The line builder hands SeatDot only the optional colour and never consults theme.dark. Separately, WindowRoot's appearance callback re-themes RootContent and the guide but not the log view, so a desktop flip can leave the log painted in the old look.

I want the dot's appearance decided in one place that knows the theme. I'll introduce a small LogDot value built by LogDot::of from the optional seat colour and whether the theme is dark. It carries a fill, an edge colour and an edge width, and SeatDot just paints it, keeping the edge inside the 8×8 box by insetting half the width. That keeps the contrast decision testable apart from painting, instead of growing more alpha branches inside paintEvent. Whether increased contrast should also feed LogDot::of still needs a look, since the test checks that mode as well. In WindowRoot's callback I'll call log_->setTheme when a log exists, so it follows the desktop.

The test sits on the whole window, cropped to the log, so the dots are judged against what really lies under them. It plays to a result so the log has entries, then loops contrast on and off through CHIPWHISTLE_INCREASE_CONTRAST and light or dark through DesktopAppearance. For each visible 8×8 child it samples the ground just left of the dot and requires the dot's strongest contrast to be at least 3. It also requires Contrast::text for a strip where the line's first row sits. It expects at least four dots, saves gallery images, and unsets the variable at the end.